Several bridge test suites (DDE refusal, paint, layout) each repeat the same setup: clear the stored settings, start the bridge under a job, wait up to 30 seconds for its window and fail if none appears. That copy should live in one shared place so the suites cannot drift apart.

Today DdeRefusal, Paint and Layout each derive from ::testing::Test. Each one calls harness::DeleteVexalKey, builds a logger_test::BridgeUnderTest on its own harness::Job, calls WaitShown(30s) and asserts the window is non-null. Each also carries its own job_, bridge_ and window_ members. I'll declare a ShownBridgeTest fixture in this shared header, next to BridgeUnderTest. It holds those three members and declares SetUp. The body goes in the matching source file, using std::chrono::seconds(30), so the test files no longer need the chrono_literals using-directive. The header then needs gtest and <memory>.

Suites that add their own setup, like Paint with its StatusClient, call ShownBridgeTest::SetUp first. Paint then returns if HasFatalFailure(), because an ASSERT inside the base SetUp only leaves that function, not the caller. Layout only records the dpi property afterwards, so it needs no such check. The fixtures now depend on a class from another namespace, and the tests should behave as before.